The test suites each carry their own private copies of small helpers: little-endian field readers for the binary outputs, and a counter of grid cells of a given kind. The copies disagree. One reads past the end of the buffer without complaint, and one reads doubles in a way that only works on little-endian machines. I want a single shared set that every test uses, so that a malformed or truncated output makes the test fail loudly instead of reading garbage.

Today one test file defines `at`, `i16`, `u16`, `i32` and `f64` over raw `b.data()` pointers. These never check bounds, and `f64` memcpy's host-order bytes, which assumes a little-endian host. Another file has its own `at`/`i16_at`/`u16_at`/`i32_at` built on `b.at(i)`, so those do throw past the end. Two more files each define an identical `count_kind`. I'll move all of this into the shared test helper module, next to `fingerprint`, and replace each local copy with a `using test::...` declaration. The readers go there too rather than reusing the encoder's own helpers, because a test that decodes with the same code it checks proves nothing.

Everything builds on `u8_at`, which goes through `std::string::at`, so an out-of-range read throws `std::out_of_range`. `u16_at` composes two bytes, `i16_at` sign-extends through `int16_t`, and `i32_at` combines two 16-bit halves. `f64_at` assembles the 64-bit pattern byte by byte, high byte first, and then memcpy's it into a double, which removes the endianness assumption. `<cstring>` moves from the test file to the helper file along with the memcpy.

`decode_grid` and `decode_records` now use the new names. Their own size checks still guard the normal paths. A test should pin down a negative `i16`, an `i32` with the top bit set, a known `f64` pattern, and a read one byte past the end throwing.